SprintfLang only proves that the filled-in command has the same shell structure as the template. A value can still change what its own word means. An unquoted value starting with "~" gets tilde expansion. A value with a leading or trailing blank has that blank taken as a separator. In double quotes, bash removes a backslash that stands before \, ", $, ` or a line break. The wanted outcome is that such values are refused with the usual injection error. Commands that cmd.exe or PowerShell read keep their backslashes, and Windows paths must stay accepted for them.

Today SprintfLangArgs formats the template twice: once with placeholders (the baseline) and once with the real values. It parses both with the Bash grammar and lets Comparer check that the two scripts have the same shape. The dialect argument is thrown away with a comment saying Bash is the only dialect. That check cannot see changes that keep the tree intact. "ls %s" with "/tmp " probably parses to the same words, since the trailing blank just joins the separator. A "~" at the start of an unquoted word parses as an ordinary word but expands to a home directory. The existing test that accepts "\\$x" inside double quotes is wrong for bash: bash drops the backslash, so the command gets "$x" and not what the caller passed.

I add a second pass after the structure comparison, driven by the text and not the tree. Since the structure already matches, internal::MatchPlaceholders can recover each value as the text that stands where a placeholder stood in the baseline. What I still need is the quoting context of each placeholder. Rather than teach Comparer about word contents, I write a small scanner over the baseline that follows Bash's quoting. It handles backslashes, single quotes, double quotes and $'...' quotes. It also tracks command substitutions, $(...) and backquotes, because they open a fresh unquoted context even inside double quotes. A stack of frames handles that, and each $(...) frame counts its own parentheses so that only the matching ")" closes it. For each placeholder the scanner records its quoting and whether it stands at the start of an unquoted word. That is the case at the start of the text, after a character that ends a word, or right after the "(" of a $(.

The rules are then narrow. Empty values pass. An unquoted value may not start or end with a blank. An unquoted value at the start of a word may not start with "~", while a "~" later in the word stays allowed. In double quotes, a backslash followed by one of the characters bash strips is refused, and any other backslash pair is skipped. Single and ANSI-C quoting need nothing more, because the structure check already catches a value that closes them. If the number of contexts differs from the number of values, I refuse rather than guess.

Refusing every backslash in double quotes would break the Windows collector templates, which pass paths like C:\x inside cmd and PowerShell strings. So LangVariant gains kWindows. Both variants still parse with the Bash grammar, but only kBash gets the backslash rule. The Windows call sites in the tests, and probably the collector code that builds those commands, have to pass kWindows. The header comment on SprintfLang should also state the new rules.

I also need to check that MatchPlaceholders behaves well when two placeholders are adjacent, since the recovered values depend on it.

Tests should pin down the following. The "\\$x" double-quote case now fails under kBash. The same kind of value passes under kWindows, along with backslash paths. A leading "~" fails while "a~b" passes. Leading and trailing blanks on unquoted values fail. A placeholder inside $(...) within double quotes is treated as unquoted. The existing collector templates still produce their expected text.